Two live links that feed the decoder at the same time end up sharing one thumbnail assembly and one description pairing. Their chunks then mix into each other's thumbnails, and descriptions pair with the wrong pictures. Each live link's stream should be decoded on its own, with its own thumbnail state kept for as long as the link lives, while recordings keep sharing the run's state as they do today.

Today a FrameSplitter is only a KissReader plus a FrameDecoding over the single DecoderState. That state holds the one chunk store, the highest chunk and the mark, so every splitter writes into the same assembly. Recordings need that sharing, because a thumbnail may begin in one file and end in the next. Live links are different: two connections can interleave, and their chunks corrupt each other. I am moving the assembly into a ThumbnailAssembly base. A splitter made with Stream::Live owns a LiveStream, which holds its own assembly, its counters and its copy flags, and gets its number from streamCopies.NewStream(). Recordings pass the default Stream::Recording and get no LiveStream.

For the decoding to find the right stream without threading a parameter through every call, I point state.stream at the splitter's LiveStream for the length of Feed and of Finish. A small RAII guard clears it again, even if decoding throws, so no pointer is left dangling after the splitter is erased. The decoding code probably still needs to choose between state.stream->assembly and the state's own assembly, and that needs a check. A test should interleave two live splitters' thumbnail chunks and confirm that each completes its own thumbnail. It should also confirm that a recording leaves state.stream null and still carries an assembly across files.